In the file picker's preview, any file that isn't a picture gets the same line: "Questo file non è un'immagine". An empty file says nothing useful, since it is simply an empty page. The preview should name the actual problem, in the same words the editor's page box uses, and still reassure that the file will be copied as it is.

Today `PreviewPane::showPreview` checks `preview.isPicture()`. When that is false it always prints the fixed sentence about the file not being an image. The page decoder now reports a `problem` string, such as "Pagina vuota" or "Non è un'immagine", so the pane can reuse it. I'll keep the old sentence when the problem is empty or is exactly "Non è un'immagine", so the existing text-file row still expects the same words. Otherwise I'll show the problem followed by ": il file verrà copiato così com'è." I could build everything from the problem string instead, but that would change the text-file wording for no gain.

In `previewBeforeOk`, I'll add a zero-byte "vuota.jpg" in the pick folder and a data row on the left side. That row expects "Pagina vuota: il file verrà copiato così com'è." It pins down that an empty file gets its own message, and that the "Ok" copy path still handles the file byte for byte.